The sizing tests build their schedules (the three-storey building and its riser-diagram tree) from helpers private to one test file. Those same buildings are now needed to test a tree fed by a booster set from a storage tank instead of the city main, and the only way to get them today is to copy the helpers. Copies would drift apart and stop describing the same worked example. The sample schedules should be defined once and be usable from any sizing test, while the existing sizing tests keep passing unchanged.

The sizing test file defines four helpers inside its anonymous namespace. `segment` fills a `TSegment` with a name, run, fixture units, typed flow, length, fittings percentage and the critical-path flag. `threeStoreys` builds the worked three-storey schedule: class 2, flush tanks, 50 psi at the main, 5 psi through the meter, 25 ft up and 8 psi at the fixture. `treeSegment` builds a named from-to segment with an elevation and an optional outlet pressure. `riserTree` turns the three-storey schedule into a `TLayout::Tree`: 55 psi in flow, 65 psi static, `heightFt` set to NaN because a tree reads each outlet's elevation, and the eight segments including the 35 psi flush valve V. Because of the anonymous namespace, nothing outside this file can reach them.

What drives this is the booster source. The schedule gains a `TSource` and a `TBooster`. `checkCommon` refuses a booster whose numbers are unsound and one not laid out as a tree, and `evaluateSchedule` hands a booster tree to `evaluateBooster` instead of `evaluateTree`. Testing that properly means starting from a known tree, and `riserTree` is the obvious one: it has several outlets at different elevations and a flush valve with its own pressure need, so the outlet that sets the discharge pressure is not trivially the highest one. A booster test would most naturally take `riserTree()`, switch its source to the booster and fill in the tank and pump numbers.

I could copy the four helpers into a new booster test file, or put the booster tests in this file. Copying gives two definitions of "the riser tree" that can quietly drift apart. Putting everything in one file makes an already long file longer and mixes two methods in one place. Moving the helpers unchanged into a shared header, `SizingSchedules.h`, keeps a single definition. This file then only includes it, and its tests keep reading exactly as before.

Some details need care in the header. `riserTree` uses `kNaN`, which is defined in this file's anonymous namespace and stays there for the tests that use it. So the header has to supply its own quiet NaN, or use `std::numeric_limits` directly, without clashing with this file's constant. The functions are defined in a header that several test sources may include, so they probably need to be `inline` or live in an anonymous namespace of their own to avoid duplicate definitions. `treeSegment`'s default `outletPsi` of 0.0 and its fixed 50 percent fittings must carry over as they are. The header also needs `Sizing.h` for `TSegment`, `TSchedule`, `TRun` and `TLayout`, and the explanatory comments should move with the functions.

Beyond the header, the test build may need the new booster test source added. I still need to check how the test targets are listed. No production code depends on these helpers.

The existing sizing tests are the pin here: they should pass unchanged, which shows the moved schedules are identical. The booster tests that follow should build on `riserTree`. They should check that a booster tree with its source set reaches `evaluateBooster`. They should check that a booster on a non-tree layout is refused with `BoosterNeedsTree`. And they should check that a NaN main pressure no longer makes a booster schedule's budget unsound, since a booster reads neither of the main's pressures.